The qznb sources mix two formatting styles. Some put the pointer or reference mark against the type, some against the name, and braces and constructor initializer lists are laid out in different ways. I want one consistent style across the C++ code so that diffs and reviews stop being cluttered by formatting noise.

The Disk wrappers write their pointer parameters as `const void* data` and `const char* from`. Some code elsewhere already binds the mark to the name, as in `const QByteArray &name`, so the codebase disagrees with itself. Other files have the same drift: references bound to the type, initializer lists packed onto one or two lines, and class braces on the same line as the class name. In this file the only job is to move the asterisk next to the parameter name in `write`, `rename` and `unlink`. The bodies of pwrite, renameat, renameat2 and unlinkat stay exactly as they are, and so does the branch on `flags == 0`.

I am applying one formatter configuration across the project rather than fixing spots by hand. That keeps Batch, Remover, Random, the pass helpers and StoreFiles consistent too, and it stops the styles drifting apart again. The changes are whitespace and line breaks only. The existing tests should pass unchanged and nothing needs a new test. I still need to check that no line goes past the column limit, and that the continuation indent on wrapped boolean conditions reads clearly.